The program's window today only opens the default profile and lists its mailboxes. It borrows a mailbox store that someone else owns and has a single refresh call. There is no login, no way to switch users, no tree of folders, no menus or tool bar, no side bar, no child windows for mailboxes and messages, no timed mail check and no orderly shutdown. We want the real main window: a multi-document window that carries the program's whole life, from start-up and login through opening, leaving and switching profiles and the minute timer to a single clean exit. Without it the program cannot be used day to day.

Right now TMainForm is a stopgap. Its constructor takes a TNMailBox by reference that the caller owns and keeps open. It holds a QTreeWidget of mailboxes, and refreshMailboxes rereads the headers into that list. That is all it can do. It has no notion of a profile being entered or left and no login. It owns nothing and runs no timer. Any richer behaviour would have to live in whatever code sets it up, and that code can only hand it one already-open store.

The need is a window that owns the process-wide state and walks a clear life cycle. I'm making the form own the mailbox store, the attachment store, the folder tree, the settings and mailbox list, the MIME registry, the user registry and the timer. The constructor then takes only a parent. I'll give it an explicit State enum with NotStarted, LoggingIn, Quitting, ProfileOpen and ShutDown. The first show posts StartUp, which brings up the splash and the login dialog. A cancelled login must end in Quitting with nothing of any profile opened or written. I could have driven this from the outside, with main calling login and then building the window. I prefer keeping it in the window, because SwitchUser has to leave one profile and open another any number of times, and that belongs next to the lock and the child windows.

Shutdown has awkward edge cases. Closing the window, "E&xit", SIGTERM, SIGINT and the end of the desktop session must all run Shutdown once. LeaveProfile must run exactly once for each profile left. So I'm separating profileOpen_, settingsLoaded_, mailboxesOpen_ and treeNeedsOpening_. A failure partway through entering a profile should then only undo what actually got done. Settings are written back only when they were really loaded from the profile's file. requestShutdown cancels and waits for a running protocol session and closes any modal dialogs first. That is why closeWhenIdle_ and closeAfterSession_ exist, and why protocolSessionEnded is public for the owner of the session to call. The destructor runs Shutdown if a profile is still open.

The minute timer needs care too. SystemTimer ticks every kSystemTimerInterval. A countdown of kCheckRunningCountdown stops a second check from starting while one is running. A check that falls due while something modal is open has to wait rather than be dropped, so timerCheckPending_ records it. runCheckMail is the single path for every caller, whatever CheckStart it was given, and it restarts the countdown when it ends. SystemTimerTimer is public so tests can tick it without waiting a minute.

Commands go through addCommand, keyed by handler name, so commandAction("ReplyBtnClick") can find them. Each slot runs through runGuarded, which passes file errors to showFileError. routeToChild forwards commands to the active MailChildWindow, and refreshCommandState sets which actions are enabled. Protocol and editing workflows come later, behind WorkflowCommands, which the window owns and which is never null. Other code has to change along with this. The program's entry point must stop opening the default profile and building the window with it. It probably also needs to hook the signals up to requestShutdown. The child window, message drag, login form, splash, side bar and folder tree widget types need to exist with the interfaces used here. That still needs checking across the project.

Tests should pin down several things. A cancelled login leaves state Quitting and writes nothing. SwitchUser releases the old lock and calls LeaveProfile exactly once. Several shutdown requests in a row still run Shutdown only once. A timer tick during a running check does not start a second one. A tick while something modal is open sets timerCheckWaiting() and runs the check once the modal has ended. The countdown is restarted after runCheckMail. statusPicture returns an empty icon when no profile is open.